Every preprocessed source unit keeps each newline as a full token in its token vector. Newlines are among the most common tokens, so this costs a lot of memory for large projects. We want units to keep line breaks in a compact form instead of as separate tokens. Everything that reads a unit must still see exactly the same preprocessed sequence, newlines in place: the JSON token dump and its token count, the check that finds units with the same content, and the preprocessor tests' expected text, indices and sizes.

The preprocessor tests read the unit's token vector directly. The fixture's `run` returns `render(m_unit.tokens)`, which prints one blank between tokens and a line feed for each newline token. A few tests also index into `m_unit.tokens` or compare its size. One checks that element 9 is a string literal. One checks that the second-to-last token reads "last". Two compare `tokens.size()`, once against a plain tokenization and once against `1002u * 4u`. The pragma-once test renders an included unit's tokens and looks for "# pragma once\n". All of this assumes that the newline tokens sit in the vector.

That assumption stops holding. `SourceUnit` gains a `lineBreaks` member, and the preprocessor writes its output through a writer that stores newlines there instead of in `tokens`. So `m_unit.tokens` no longer has the line feeds `render` needs. The expected strings would lose their "\n" separators, and every index or count past the first newline would shift.

I could rewrite each expectation for the newline-free vector and check the breaks separately. That would make the expected texts hard to read, and it would hide whether the preprocessed sequence itself changed. The point of the storage change is that the sequence does not change. So I'll add a small `full(const SourceUnit&)` helper in the test file. It rebuilds the whole sequence with `unit.lineBreaks.forEachToken(unit.tokens, ...)`, the same walk the JSON writer uses. `run` and the other tests then go through it. Every expected string, index and size stays as it is, and they now confirm that the split storage gives back the old sequence.

A few uses need care. The index 9 in the stringising test counts the newline after the `#define` line, so it has to index `full(m_unit)` and not `tokens`. The "last" check takes `size() - 2`, which only makes sense if the final newline is present. I'll build the full vector once into a local so the size and the index come from the same vector. The size comparison against `tokenizeText` into a fresh `model::SourceUnit plain` still counts `plain.tokens.size()`. Tokenizing alone probably leaves newlines in `tokens` and `lineBreaks` empty, but that still needs a look. If tokenizing ever split newlines out too, that side would need `full(plain)` as well. The included unit in the pragma-once test must also go through `full`, since included units are written by the same preprocessor.

Other places change along with this. The registry's content match now hashes `lineBreaks` alongside the tokens and compares holder counts as tokens plus breaks. The JSON writer reports `tokenCount` as the full count and walks the whole sequence. Inside the preprocessor, the output limit, the `record` positions and macro replacement all measure `fullSize()`. An object-like macro's replacement goes in through `putWithoutNewlines`, which I'd like a test to confirm does not add line feeds the old code didn't have.

What the tests should pin down is that the rendered text, the positions of particular tokens and the total lengths match what they were when newlines lived in `tokens`. That includes the limit cases: expansion too large, replacements put back at the limit, and definitions whose line never ends. In those cases the output-size checks now count breaks that are no longer in the vector.